Starting a new estimate or opening a saved one replaces the basket, and any lines that were never saved are silently lost. Before unsaved changes are replaced, the program should ask whether to save them, discard them or cancel. Enter should mean save and Esc should mean cancel.

Today BoxMessageService::show knows only two shapes. Ok gives a single button. Anything else gives Yes and No, and YesNoDefaultNo is probably the variant that makes No the default. There is no three-way answer, so the window cannot offer save, discard or cancel when the basket is about to be replaced. I am adding SaveDiscardCancel to MessageButtons, and Save, Discard and Cancel to MessageResult. In show, right after setText, I handle this case on its own path. It sets the Save, Discard and Cancel standard buttons, makes Save the default, and makes Cancel the escape button. It runs exec and maps the result back. Anything that is not Save or Discard counts as Cancel, so closing the box in some other way is treated as Cancel too. I keep this branch separate so the existing Yes/No code stays as it is.

The main window's unsaved-changes check then branches on these three answers. Tests should check a few things. Cancel leaves the basket lines untouched. Discard goes on to the new estimate, and here that still reaches the missing-template error. A test in the style of the Enter-on-destructive-question one should also check that Enter on this box returns Save.